Every instance in the in-memory model costs two heap allocations: one for the instance with its shared reference counts, and one for the block holding its property values. Namespaces hold hundreds of thousands of instances, so this doubles allocation traffic and per-object overhead. A reader usually knows how many values an instance will get. The property-value container should be able to keep its values in memory that its owner allocated together with itself. It should still grow into its own block when that room runs out, and it must never free memory it did not allocate.

Today TCIMPropertyValues keeps one block: a THeader with a 32-bit size and a 32-bit capacity, followed by the indices and then the values. Resize always takes that block from ::operator new and hands the old one back with ::operator delete. The destructor and ShrinkToFit do the same. Nothing lets the block come from anywhere else, so a holder that allocates once for itself still pays a second allocation for its values.

I want to let a caller lend a block. I'll add RoomFor(capacity), so the caller knows how many bytes to set aside and Resize sizes its own blocks the same way. I'll add Lend(room, capacity), which takes that room as the block while nothing is stored yet. The block has to remember that it is borrowed. Instead of adding a member to every holder, I'll take one bit from capacity, leaving capacity as a 31-bit field with a lent bit. Indices are uint16 and Lend refuses more than kMaxIndex + 1, so 31 bits is plenty and the header stays the same size. A small inline Free deletes only blocks that are not lent, which is why the header needs <new>.

Every place that frees must go through Free: the destructor, and Resize when it moves values out of a lent block into a block of its own. Resize also has to clear the lent bit on the blocks it allocates. ShrinkToFit has to leave lent room alone, because that room cannot be handed back, and Attach calls it. Lend does nothing when values are present or capacity is 0. If it finds an empty owned block, it frees that block first. InLentRoom lets tests and callers see where the values live.

Tests should check these cases:
- Filling up to capacity stays in lent room.
- One more value moves everything out with the values intact.
- ShrinkToFit keeps lent room.
- Lend on a non-empty holder is ignored.
- Destroying a holder never frees lent memory, for example with a stack buffer under a sanitizer.